Pointer moves to the spot where the last move left the pointer are dropped today, whether they come from X or from SDL. A move that the handler needs can be lost this way, for instance when the pointer enters the window at the place of the last move, or when only the button state has changed. Every pointer move should reach the handler, so the pointer rule always sees where the pointer is.

Right now both the X motion path in on_window_manager_event and on_sdl_move keep moved_, last_x_ and last_y_, and return 0 for a move to the same place as the last one. Both paths share that state. So after an X motion, an SDL move to that same spot is dropped, and the reverse also holds. That includes the move SDL makes for an entry, which the old header comment says X follows with a motion to the same place. The X path also updates source_ and held_ before that early return, so a same-place motion whose button state changed never reaches the handler as an event. The same state feeds xrel and yrel in the event built from an X motion.

I am dropping the check and the state in both paths, and I am not computing xrel and yrel. The rebuilt event starts from event = {}, so they stay zero. The pointer rule goes only by position, so I expect a repeated move at the same place to do no harm, but I still need to check the handler for anything that counts calls or reads xrel. The fields and their comment go from the header as well. A test should send two X motions to the same point and see both delivered with the new button state. It should also check that an SDL move after an X motion at the same point is not dropped, and that xrel and yrel are zero.